In the manual code entry dialog, an EUR-mode cheque that cannot be valued because [Data] kurzEuro is missing is reported once, which is correct. After that message, though, the code box should behave as it does after any other refused code: it should be emptied and should have the focus, so the operator can type the next code at once without clearing the box or clicking into it.

The existing test ACodeTheValidityCheckToldOfIsToldOnce sets gFEuro and selects the cheque type at index 3. It types the sixteen-digit code and checks three things: exactly one prompt is shown, naming the missing kurzEuro key, nothing is booked, and the host text stays empty. It says nothing about what happens to txtKod afterwards. This refusal comes from the validity check, and that path probably returns before the usual reset that other refused codes get. So the box may keep the stale code, or the focus may be somewhere else. I want this path to end the same way as the other refusals, not with a special clean-up step. The dialog code that handles this branch still needs a look to confirm it clears and refocuses.

For the test, I keep a pointer to txtKod. Before typing, I put the focus on cmdKonec. Without that step, the focus check could pass only because the box had focus all along. After typing, I assert that txtKod's text is empty and that it has focus. The single-message check, the empty booking and the empty host text stay as they are. I also extend the comment above the test to state this expectation.